The helper that runs an event procedure, reports any failure to the failure log and keeps the console alive lives in the removable-media module. The settings window borrows it from there with a using-declaration, so settings depends on removable for something that has nothing to do with removable media. The designer-control builder the list window uses is also kept in removable. I want these general form and failure-handling helpers to sit in the platform layer, so any window can use them without reaching into a feature module. Event procedures must behave exactly as they do now.

Each of these procedures in RemChkWindow (RemDrvChk, RemDrv, CHG_Click, RemAddChk, ADDLIST_Click, ADDS_Click, Command2_Click, Command3_Click, RMSave) wraps its work in guarded(ctx_.failures, "name", lambda). The call is unqualified because the window is probably in the removable namespace and the helper comes from removable/guarded.h. RemListWindow does the same in RemListUpdt, and builds its controls with designed() from removable/controls.h. The settings window reaches the helper through a using removable::guarded declaration, and that declaration is the real cause here: a general "never let an event procedure end the console" wrapper is owned by one feature, and another feature has to depend on it to get it.

The helper depends only on FailureLog, so I'll put it in the platform failure-log header next to FailureLog and StderrFailureLog. It stays a template taking the log, a routine name as string_view and the work. It calls work() once. A std::exception is reported with its what(), anything else is reported as "unknown failure", and nothing propagates. The header then needs <exception>. Whatever the old body did, I need to keep that exact behaviour, and I'll compare against removable/guarded.h before deleting it. In the same spirit, designed() moves beside Form::add in the platform form source and gets declared in platform/form.h. It sets name, kind, geometry, caption and frame, and nothing else.

One alternative the code suggests is to leave a forwarding header or a using-declaration in removable so the call sites stay untouched. I'd rather not. A second name for the same thing keeps the misleading ownership visible, and callers would keep including the removable header. Qualifying each call as platform::guarded and platform::designed makes the dependency honest. It costs some rewrapping: some of the designed() calls in RemListWindow's constructor run past the line limit once qualified and need reformatting, and the two-line guarded calls need their continuation lines realigned. I'll also drop the settings window's using-declaration from its anonymous namespace.

Edge cases are few because the logic is not changing. Inside RemChkWindow, the member RMSave already calls removable::RMSave explicitly to get past the member name. Qualifying guarded there adds no new lookup ambiguity. Each routine name passed to the log must stay the same string, including the Japanese one in the settings window, because whoever reads the failure log relies on those names. The comments about partial list fills ("the lines so far stay") still hold, since the helper swallows the exception after some lines are already appended.

Beyond the three windows, I need to delete removable/guarded.h and the designed() declaration in removable/controls.h, and update the build lists. Any other file that includes those headers needs a look, along with anything else that reaches the helper by unqualified lookup from inside namespace removable. Once the header is gone the compiler will find these for me. RemListWindow swaps its removable/controls.h and removable/guarded.h includes for platform/form.h and platform/failure_log.h.

For tests, I'd pin down the helper on its own with a recording FailureLog. Work that succeeds runs exactly once and reports nothing. A thrown std::runtime_error is reported once with the given routine and its message. A thrown non-standard value such as an int is reported as "unknown failure". Nothing escapes the call. For designed(), one test should check that each field ends up where it belongs, the frame especially. The existing window tests should pass unchanged, since they describe behaviour that is not meant to move.